In the text view, output to a stopped or slow terminal can block the single-threaded event loop. This stalls timers, input and the serial link. Output should instead wait in the background until the descriptor can take it. For that, the loop has to be able to wake when a descriptor becomes writable, not only when it is readable.

Right now CEventLoop::WatchFd only knows one kind of interest. Step builds every pollfd with POLLIN, so a handler runs only when its fd is readable or hung up. The new non-blocking output keeps unsent bytes and needs a callback when stdout or the log can take more. That needs POLLOUT. I'm adding a forWriting flag to SWatch and to WatchFd, defaulting to false so existing callers keep read semantics. Step then picks POLLOUT or POLLIN per watch. A separate write-watch API would duplicate the enable/unwatch machinery for no gain, because EnableWatch already lets the caller switch the watch off while nothing is waiting.

Edge cases: POLLOUT on a hung-up descriptor still wakes the handler, which must cope. A write watch left enabled with nothing queued would spin, so callers have to disable it when idle. The pollfd events field needs a cast to short. A test should check that a write watch fires on a pipe with room, that a read watch does not fire for writability, and that a disabled write watch is skipped.